Several test assertions are split across two lines even though each would fit on one line under a wider line limit. That makes the tests look inconsistent with the project's formatting. Join these wrapped expectations onto single lines across the test suite, with no change to what any test checks.

In the CLI test, the check that exporting the imported book with --csv gives the header plus the single Fall,Math,4,B+,Everything row is broken after the first argument. This is only a column limit at work: the joined line is longer than the old wrap width. The same wrapping appears in the main window, table import, settings, options dialog, layout and file round-trip tests. Those other files also hold a wrapped function signature, a wrapped override declaration and a wrapped local initialisation, not just EXPECT_EQ calls. All of them are joined the same way so the suite stays uniform under the wider limit.

I keep every argument, string literal and expected value exactly as it is, including the \r\n line endings in the CSV text. Only whitespace moves. No new test is needed. The existing tests should pass unchanged, which shows the reflow kept every assertion intact.